The sheet export tests do not yet cover two behaviours users rely on. First, when the chosen file name is already taken by a folder, the save must fail with the usual "无法保存文件" message. No stray temporary file may be left next to it, and the folder and its contents must stay as they were. Second, an exported Excel workbook must keep its caption row as the first worksheet row, repeated on every printed page. The hidden first column must stay hidden. Both need tests so regressions are caught.

The export tests already check replacing an earlier file, a missing folder and empty sheets, all driven through writeSheet with a format taken from replacesEarlierFile_data. What is not pinned down is the case where the final replace step fails. For that I put a folder, with a child inside, at the target path. writeSheet should return false, and the error should start with "无法保存文件". The folder and its inner child must still exist, and the directory must hold nothing but that one entry. Listing with hidden entries included catches a leftover temporary file, which is the likely failure if the cleanup path is wrong. I reuse replacesEarlierFile_data so every format goes through the same check, rather than hand-picking one.

For Excel I want to check the printed captions. I unzip xl/workbook.xml and look for a _xlnm.Print_Titles defined name for localSheetId 0 that covers Sheet1!$1:$1. Then I look in xl/worksheets/sheet1.xml for inline strings in cells A1 to D1. I expect 编号, 选择, 客户名称, 应收款数 from recordSheet. I also check that only column 1 carries hidden="1". These checks use the existing unzipped and matches helpers. The exact byte match on the defined name is strict, so the message prints the workbook text if it fails.

Elsewhere the "Chinese name" row in the entry test now uses ExcelEntry and a .xlsx name and expects the zip signature. That way non-ASCII paths are also exercised on the zipped writer. Whether the xlsx writer already emits the print titles still needs a look. If it does not, that writer has to change too.